Today a balance run that targets a loudness reference (for example `--reference lufs:-16`) refuses `--dry-run`. It exits with status 1 and writes nothing. That means users cannot preview a LUFS-based balance before committing to it, even though dry runs work for the other measures. A dry run by LUFS should succeed and write no files. Its JSON report should give, per file, the same result, RMS, integrated loudness and true peak that the real run then produces, including when files are grouped. This lets scripts and users trust the preview.

Right now a LUFS reference combined with `--dry-run` is rejected. The existing check in `TheMeasureOptionsAreCheckedAndJsonExcludesAnExportToStandard` pins this: a dry run with `lufs:-16` and an output dir returns status 1 and leaves `out` empty. The restriction is probably there because a loudness-based plan depends on results that currently only exist after the gain, and possibly the true-peak limiting, has been applied and re-measured. For RMS the planned result can be computed from the gain alone. For LUFS and true peak the code presumably measures the written output instead.

I want the dry run to compute the predicted per-file results the same way the real run does, just without writing. Integrated loudness shifts linearly with gain, so it can be predicted from the measured input. True peak needs the same oversampled estimate applied to the gained signal, with any limiting taken into account. The alternative is to keep rejecting dry runs and tell users to write to a scratch directory. That defeats the point of `--dry-run` and leaves JSON consumers without a preview. I also won't fake the numbers. The plan has to match what the run later writes, within measurement tolerance.

Loudness range is an edge case. The dry-run plan should report `result_lra` as null, since I don't intend to predict it. The `measure` field should say `lufs`. Grouping matters because group members share one gain, so the test uses `--group two.wav,three.wav` with three files. The outdated status-1 assertion has to go, along with its empty-directory check. Whatever code guards against the combination, in argument checking or the balance command, also needs removing. I still need to find that.

The new test runs the same arguments twice, once with `--dry-run` and once without. After the dry run it asserts that `out` is empty and that `measure` is `lufs`. Then, for each of the three files, it compares the planned and written values. `result` should match exactly and `result_rms` numerically, `result_lufs` within 0.02, and `result_true_peak_dbtp` within 0.05. The planned `result_lra` should be null.